Saving a recorded info first checks whether a record with the same key and kind is already stored. That duplicate check fetches and builds a full live record just to test whether one exists, then throws it away. Saves happen often, for example during sync, so this wastes work. The check should ask the store only whether a match exists. It must still refuse duplicates and log the same message as today.

Right now `recordedInfoSave` calls `infoEntityWithRecordInfo` only to see whether it returns non-null. That function builds a FetchRequest with three parts: a predicate on `infoKey`, where a null key becomes an empty AttributeValue, and on `infoType`; a sort on `timeDate` ascending; and a fetch limit of 1. It then calls `fetchObjectsWithRequest`, which materialises an entity. The save path never uses that entity. `CoreDataManager` also offers `countForFetchRequest`, and I can use it to answer the existence question without creating a live object. I don't want to copy the request into two places, because the lookup and the duplicate check have to agree exactly, including the null-key handling. So I'll move the request construction into a helper in an anonymous namespace that takes the record by reference. Both `infoEntityWithRecordInfo` and `recordedInfoSave` will use it.

The sort and the limit do nothing useful for a count. Keeping them is harmless, and the request stays identical to the lookup's. The comparison `> 0` still holds with a limit of 1, though I should confirm that `countForFetchRequest` honours `fetchLimit` or at least never returns 0 when rows match. The null-record guards stay in both functions. There are two open questions. One is whether `countForFetchRequest` sees unsaved inserts in the context the same way the fetch does; that needs checking. The other is what a test should pin down: saving a record twice is rejected, with a null key as well as a set one, and the same key with a different `infoType` is still allowed.